When the input pacer drops the surplus cushion a device stall left behind, it removes those frames from the ring, so they never reach the sink. The recording loses audio along with the air. The drop also happens as soon as a window closes, so it can land in the middle of sound, even with a crossfade.

The surplus should come off the air only. The recording must still get every captured frame once, in order. The air should skip the surplus in a pause where one comes, and where no pause comes it must never fall more than a bounded allowance behind.

Today `Run` watches the ring's floor over a window. When the window closes and the floor is above `shedAbove`, it calls `Cut(cut, fade)`. `Cut` blends the frames that would have come next into the frames after the cut, writes the blend over the latter in the ring, and moves `read_` forward. The skipped frames are never handed to `sink_`. Because the sink only receives `(block, frames)`, it cannot tell air from recording, so whatever the air loses the recording loses too. The cut also falls wherever the window happens to end, whatever is playing.

The sink has to learn what each piece is. I'll give it a piece kind. `Whole` means on air and recorded. `Shed` means recorded but kept off the air. `Splice` means air only, standing in for a shed stretch. Writing the blend into the ring no longer works, because the shed frames must still go to the recording unchanged. So the new `Shed` builds the crossfade into its own buffer, `splice_`, before it frees the slots. That buffer holds the stretch's first `fade` frames fading into its last `fade` frames. `Shed` then passes the whole stretch to the sink as `Shed` pieces straight away, since no pace applies off air. `HandOver` drains any pending splice before it reads from the ring. Sizing `splice_` at `kPieceFrames` means the fade must be capped at `kPieceFrames`. I call `Shed(frames + fade, fade)`, so the air loses exactly `frames`.

The window no longer cuts. It only sets `surplus` to `floor - keep`, or zero. Two routes take that surplus off the air. The quiet route applies once the air has been quiet for `kQuietLeadMs`, tracked by `quietOnAir_` as pieces go out. It sheds the quiet frames at the front of the ring, found by `QuietAhead`, up to the surplus. It keeps `kQuietMarginMs` before the next sound, so the splice itself sits in silence. The forced route applies when the surplus is above `kAirAllowanceMs`: the excess goes at once, sound or not, and is counted in a separate `cutFrames_`. I considered always waiting for a pause, but a programme with no pause would then lag without bound. Always cutting at once, as now, is the thing to get away from.

There are edge cases to cover. Only one splice may be pending, so both routes check `spliceDone_ == spliceFrames_`. Pacing has to count the pending splice frames as available, or the pacer would think it had run dry. The forced shed must leave `fade` frames in the ring for the splice to read, which is why it uses `Waiting() - fade`. A dry run clears `surplus`, because whatever surplus there was has already bridged the gap. Every shed still lowers `cushionNs` by the frames taken. The quiet test treats a sample as loud when it is at or beyond `±kQuietPeak`, and it checks every channel.

Other code has to change with this. The header needs the piece kind, the new sink signature, the new constants, the counter for frames cut over the allowance, and a reworded comment. Every sink, probably including the live host's, has to send `Shed` pieces to the recording only and `Splice` pieces to the air only. `Start` has to reset the splice state and the new counter.

The test should record the air and the recording separately. The recording must equal every pushed frame, in order. The air must equal the recording with each shed stretch replaced by its splice. With a silent programme section, the splices should fall inside the silence and the cut counter should stay at zero. Without one, the air should lag no more than the allowance, and the cut counter should account for the excess. Even blocks and bursty devices should still lose nothing.